Close has no reliable keyboard shortcut on every platform. The platform-standard Close key binding resolves to different keys on different systems, and on some it is missing or clashes. Users want Ctrl+W (Cmd+W on macOS) to close the document everywhere, as other editors do.

The command table in commandTable() gives uicmd::Close the standard key QKeySequence::Close. Qt maps that standard key per platform. Depending on the desktop it may be Ctrl+F4, Ctrl+W, both, or an empty binding, so the close shortcut is not the same everywhere. Open and Save keep their standard keys because those map sensibly to Ctrl+O and Ctrl+S. Only Close needs to be pinned.

I will set the entry to an explicit QKeySequence(Qt::CTRL | Qt::Key_W). On macOS Qt turns CTRL into Command, so users there still get Cmd+W. I still need to check whether anything else in the table, or anywhere this table is consumed, already binds Ctrl+W. A duplicate would make Qt report the shortcut as ambiguous and fire neither action. A test should build the action for uicmd::Close and assert that its shortcut equals Ctrl+W. It should also assert that no other entry in commandTable() uses the same sequence.